The program name "Velkora" is typed out separately in several places. The close-request channel builds its pipe or socket name from one copy, and the updater uses another for the target file and the hidden name field. These copies can drift apart and break the channel. All of them should share one name.

Right now CloseRequestChannel::serverName() hard-codes "Velkora" twice. On Windows it builds "Velkora-" plus USERNAME. Elsewhere it appends "/Velkora" to the runtime location. Meanwhile the updater keeps its own kProgramName in its texts namespace and uses it for the default target file and the hidden NomeSoftware line edit. The updater side also sends close requests over this channel. If someone renames one copy and not the other, the updater stops reaching the shell, and nothing flags it. The Portuguese-Brazil locale is also built by hand in two updater spots.

I'm putting the name, and probably a brazilianLocale() helper, in a base-level identity header. Both base and updater can include it without updater texts leaking into base. The channel joins the name with a separator character. The strings it produces stay "Velkora-USERNAME" and "<runtime dir>/Velkora", so nothing on disk or in pipe naming changes. Every user of texts::kProgramName has to switch to the shared name. The close-request tests, which rely on serverName() for the stale-socket case, should still pass.